The SQL engine pays too much each time a query that filters on an index key prefix runs. Narrowing to the prefix range first switches to the index and builds its view and position for the whole index. Only then is the range applied. Each new source cursor also copies the table's field descriptors again. Repeated queries on the same table should do only the work the range actually needs. A closed cursor that holds nothing of its last use should be reusable, so it does not have to be rebuilt.

Today ApplyWhereKeyRange calls SwitchIndex and then SetKeyPrefixRange. SwitchIndex refreshes the view and refinds the position over the whole index, and SetKeyPrefixRange throws that away at once to narrow to the prefix. I want one public call on TTableCursor, SetIndexKeyPrefixRange, that takes the index number and the prefix together. When the index changes, the core sets the current index, updates the view flag and applies the range inside a single read frame. If applying the range throws, it rebuilds the view and position for the full index and rethrows the first failure. With atBegin the query can also leave the cursor before the first record of the range, so the walk needs no SetToBegin. The query should pass atBegin only for walked rows, not when the result is grouped or a single grouped row.

For reuse, the directory will keep idle cursors. A cursor is only reusable if it is fully closed: no table, no read lock held, no change check suspended, no record wrapper. So I am declaring ReusableWhenClosed here next to IsOpen. Kept field copies may be taken back only if the table object and the serial of its descriptors are unchanged. Tests should check that the range leaves the cursor at the right start, that the view and position over the full index are rebuilt after a failure, and that a reused cursor behaves exactly like a new one.